Opening a parameter file that cannot be used returns a fixed Korean sentence from the core, plus a separate OS reason string. Front ends can't show it in another language or tell the cases apart without comparing text. The open result should say why in a language-neutral way.

Today OpenParameterFile fills OpenResult.message with one of msg::kFileBusy, msg::kNotText or msg::kCrOnlyLineEnds. These are Korean strings from core/messages.h. It puts the OS reason in a separate osReason field only for the busy case. Callers and tests compare those strings to learn what went wrong, so the wording is tied to the core. Other core text, such as the summary and compare lines, is probably moving to a words table for the same reason. I'll swap the two fields for a single Reason from core/reason.h. It carries a ReasonCode (kFileBusy, kNotText, kCrOnlyLineEnds) and osReason only where the read failed. When the file opens, the reason stays at its default, kCompleted by the header comment. The file then no longer needs core/messages.h.

The checks themselves don't change. Non-text bytes are tested before CR-only line ends, and a final lone CR or LF-only endings still open. Every caller that read .message or .osReason has to move over, which still needs a look in the front ends. The tests should pin the code for each refusal, check that a file is present exactly when there is no refusal, and check that osReason is set only when the read failed.